The effects code and the GPU tests and benchmarks reach into GL through a loose set of free helpers such as GpuGLSampler, GpuGLTexture, GpuGLBuffer and GpuGLConfigureSampler. Backend-specific access should go through one clearly internal interface, so the public GPU surface stops advertising GL.

Today EffectStateObjects includes GpuGLAccess.h and uses it twice. Sampler() turns a created GpuSamplerState into its GL name with GpuGLSampler(p). CreateSampler() fills a fresh GL sampler with GpuGLConfigureSampler. Other callers do the same with GpuGLTexture, GpuGLTextureOf and GpuGLBuffer, and with context members such as UseGLProgram and BindGLTextureUnit. So each object type has its own GL-named accessor, and the header reads like public API.

I'm replacing that header with GpuInternal.h. Its overloaded GpuInternal::NativeOf covers samplers, views, textures and buffers under one name, so every call site reads the same way. Sampler configuration is pure GL and takes a raw GLuint, not a Gpu object, so it belongs in the GL backend as GlConfigureSampler in gl/GlStateMaps.h rather than in the cross-backend internal header. The returned name and the sampler parameters should stay exactly as before. The existing sampler and texture-binding tests only need their includes and accessor names updated, and they should still pass with no change in behaviour.